The rename and the collision check each work out on their own which preview rows move and in what order. Both filter on whether a row moves and, in a recursive list that renames folders, put folders after their contents. The two copies can drift apart, and then the check warns about moves the rename never makes or misses ones it does. They should share one definition of "the moves, in rename order." Separately, the kept undo journal is handled in several places inside the rename core. That handling should live in one place, with the same behaviour for Rename, Undo and loading at startup.

Today CollectRenamePairs loops over the first min(row count, preview size) rows and skips any row where PreviewRowMoves is false. It builds a CRenamePair for each remaining row. Afterwards, when the catalogue is recursive and treats folders as files, it runs PutFoldersAfterTheirContents on the pairs, keyed on isFolder and the oldPath length. The conflict computation has its own loop with the same filter, then the same reorder applied to row indices, with the length taken from Folder plus LongName. Nothing ties the two together. A change to one, such as a new skip condition, would leave the collision marks describing a different set of moves from the one the rename performs.

I want one function that returns the moving rows as int32_t indices, in the order the rename takes them before OrderMoves handles chains and cycles. It belongs next to OrderMoves and PutFoldersAfterTheirContents, and both callers should use it. I make it return row indices rather than pairs. The conflict code works on rows and needs them to map back into its kinds and others arrays. CollectRenamePairs can build pairs cheaply from the indices. Returning pairs would force the conflict side to carry row numbers alongside them.

In CollectRenamePairs the loop then walks the order vector. It prefetches the entry kPrefetchRows ahead in that order, not in catalogue order, since after reordering the next entry needed is order[i + kPrefetchRows]. The sort key for the reorder is still old path length, now computed from the entry instead of the built oldPath. Those should be the same number, because oldPath is Folder plus LongName. The ordering of equal-length folders relative to each other still needs a look in PutFoldersAfterTheirContents, to check it is stable in the same way for indices as it was for pairs. An empty placeholder preview still returns no pairs early.

For the kept journal, the core currently holds undoStorePath and a storedUndoIdentity. It has RenameFilesKept and UpdateStoredUndo as private helpers. I am moving all of that into a single member object the core owns. The setter and getter forward the path to it. RenameFiles goes straight to RenameFilesNow when a journal is already set, in batch mode, or when nothing is kept. Otherwise it asks the object for a journal, clears journalError and undoStarted, and points journal at it. It then runs RenameFilesNow, resets journal to nullptr, and tells the object whether a move took over the undo lists. UndoRename passes the reversed lists to the object, now only outside batch mode. LoadStoredUndo fills the lists from it and notifies the front end only when something was loaded.

The previous kept condition was a non-empty store path. I expect the object's "is kept" answer to mean the same thing, probably just that a path is set, and that needs confirming in its implementation. The identity check that stops Undo from touching a journal some other process replaced now has to live inside the object's update and end steps. I need to check that it is still done there.

Tests should pin a recursive, folders-as-files list where a folder and a file inside it both move. The pairs must come out file first, and the collision check must see exactly the rows that produce pairs. A row whose preview does not move must appear in neither. For undo: a kept rename writes the journal, an Undo rewrites it and removes it when the lists are empty, a restart load restores the lists, and batch mode never creates the file.